In the route-step detail dialog, picking a step's department from the tree is not counted as an unsaved edit: the keys can leave the row and the change is lost. If a department's positions fail to load, the editor is left half-changed. The dialog also reads the whole department tree on every open, even when it is never used.

Today a `textChanged` handler on the department box (`Text13_Change`) probably reloads the position combo whenever the text changes, including when `ShowStep` or `ClearEditor` empty it. `Form_Load` clears and loads the full department tree up front. The record watches only Combo5 and Check2, so a department chosen by double-click never marks the step as typed. I will add Text13 to the watch list and drop the change handler. A department becomes a small value holding its code-name text and its position texts, built by `ReadDepartment` before any box is touched and applied at once by `SetDepartment`. That way a failed position query raises before the editor changes, rather than leaving the new text beside the old positions.

`ShowStep` reads the positions first and then empties the editor. `ShowRow` takes the department it is given. `LoadRouteSteps` reads the last step's department before it rebuilds the grid. `ClearEditor` now also unchecks Check2. The tree is set to `deferSubtrees`, and a `treeMade_` flag marks it as built the first time it opens. Tests should check that a failing positions load leaves the shown step untouched, that a tree double-click keeps the keys on the row, and that opening the dialog does not read the tree.